The comment on the memory a TIFF save's metadata work is counted to take quotes peak figures (8.6 and 16.7 bytes per byte) that no longer hold now that a save builds its file in the new file through checked writes. It also says nothing about why the XMP allowance is so much larger than its measurement. The comment should give the current figures and explain that allowance, so anyone tuning the budget starts from true numbers.

The comment above kMetadataSaveBytesPerByte and kXmpSaveBytesPerByte justifies the two factors by peak measurements of a TIFF save with a 23 MB description and a 23 MB XMP packet. The save path around it has changed: the new file is now built directly through checked writes instead of through one write of a whole file assembled first, and the benchmark now records the peak of memory the system cannot write out (RssAnon plus RssShmem) during 12-megapixel TIFF saves. So the figures need measuring again. The new peaks are 8.0 bytes a byte for the tags and 11.7 for the packet all told.

I am keeping the constants at 11 and 10. 11 still clears 8.0 by more than a fifth, and 21 all told leaves the packet a far wider margin than a fifth. Rather than trim the XMP factor to fit one measurement, I will say in the comment why it stays wide: the memory exiv2's parse takes varies with the packet's shape, so one shape's figure does not bound them all. Only the comment changes, so no test is needed.